The key-to-frame benchmark no longer measures what it claims. The window now copies to the device only what a key changed, so the second draw it treats as "the whole frame write" probably copies almost nothing, and its ratio means little. It also times only a Right arrow in a 200,000-byte text, and reports means that a single slow iteration can skew. I want it to time a key from press to the end of the device copy in a large text, for both a non-scrolling Right arrow and a typed letter, set against a real whole-frame copy, with robust figures.

Today BM_editorkeytoframe builds a screen over prose(200000), calls OnKeyDown with the Right arrow code and then draw(), and after that calls draw() a second time as the reference "frame write". It adds both durations into running sums, feeds the key time to SetIterationTime in seconds, and reports framewrite_ms and a ratio of the two sums. That made sense when every draw copied the whole screen. Now a later screen is copied inside the first one, only where something changed, and the whole-frame copy has its own entry, drawwhole(). So the second draw() most likely finds nothing new and costs next to nothing, and the ratio is inflated.

I want the reference to be drawwhole(), measured right after the key in the same iteration, so both numbers see the same cache and screen state. The key itself should go through the same path the main loop uses. The loop now calls the window's deliver(), a member, instead of a file-local helper, and that call handles the key and then draws, so calling it from the benchmark times exactly what a real keypress costs. I would rather not copy the OnKeyDown-then-draw sequence by hand, because it could drift from what the program actually does.

A Right arrow alone does not show the cost of editing, so I add a third argument. A value of 0 means a Right arrow, and 1 means the letter 'a' typed into a short line. In both cases, I first send F1 so that letters reach the text instead of the input method. I then put the cursor on an empty display line near the top, found by walking linestart from line 1 while line + 1 stays below both rownumber and linenumber, and picking the first line whose first byte is '\r'. If there is none, I fall back to the start of the content. An empty line means the typed letter changes that one line only, which is the case I want to time. After each timed letter I send Backspace untimed (127), so the text and the line do not grow across iterations. For the arrow, I keep the existing reset to the content start once curline reaches rownumber - 1, so it never scrolls. I also call dodraw() once before the loop, so the first iteration does not pay for the initial screen.

I raise the text to 990,000 bytes, because a large buffer is where a key that redraws or copies too much would show. I collect each key and whole-copy time in milliseconds into vectors and report their medians as key_ms and wholecopy_ms, plus the ratio of the medians. A median ignores an occasional scheduler hiccup that would skew a mean. The median helper takes its vector by value and uses nth_element, and returns 0 for an empty vector. SetIterationTime still wants seconds, so I pass key / 1000.

The registration becomes ArgsProduct over the three screen sizes already benchmarked (1024x768, 1920x1080, 3840x2160) crossed with {0, 1}, and it stays on manual time in milliseconds. I rename the benchmark BM_keytocopy, since it now ends at the device copy, not at a frame.

BM_editorredraw is meant to show the full cost of drawing the editor view, as when it scrolls. Since views probably draw only what changed now, I set myview::wholeviews to true around its loop and reset it to false afterwards, so the other benchmarks are not affected. The point to pin down is that the letter case leaves the text unchanged after each iteration, and that wholecopy_ms stays well above key_ms for a key that changes a single line.